The change-password panel needs a password generator next to the new-password boxes: a length setting, choices of character classes (upper, lower, digits, symbols) and a show-password option. Our panels do not support these kinds of controls today, and our own Tab-key navigation skips anything that is not a text box, combo box, list box or button. The new controls also have to sit between existing controls in Tab order, and today that means renumbering the tab indexes of everything after them. Tab must move through the new controls in their visual order.

PanelLayout currently builds each control through Frame, Label, TextBox, Button and PictureButton. Each takes a single int16_t tabIndex, which Register passes on to ControlList::Add. KeyDispatcher::MoveFocus then looks for the enabled entry whose tabIndex is the nearest one above or below the focused control's. Its sentinel is 9999, and it only moves from kinds accepted by TakesTab. There is no factory for a QCheckBox or QSpinBox, and TakesTab does not know those kinds.

One option is to renumber every tab index after txtNewPassword, but that is brittle and hides the existing ordering. Instead I replace the int16_t with a small tab-place value that carries an index plus a step within that index. ControlList stores both. ControlEntry exposes a TabPosition that combines them with kStepsPerIndex. MoveFocus compares those positions as int32_t and scales its sentinel by kStepsPerIndex so that the search bound stays past every real position. The existing controls should keep their relative order. Every Register caller and every call of these factories has to move to the new parameter. Whether a bare integer still converts implicitly needs a look at each call site.

I add CheckBox and SpinBox factories alongside the others. CheckBox places the box at kTextBoxHeight and registers it as ControlKind::CheckBox. SpinBox takes a minimum, maximum and value. TakesTab gains both kinds. A step must stay below kStepsPerIndex, or one index bleeds into the next. Two controls with the same position are never stepped between, because the comparisons are strict. Tests should check that Tab from txtNewPassword reaches the generator controls in step order before the next whole index, that Shift+Tab reverses this, that disabled controls are skipped, and that the order of the untouched panels is unchanged.